Two Qt keyboard test fixtures for the 938 declaration form, KeysSavedQt and PartnerKeysQt, each set up and tear down the same way. Each opens the main window, picks a demo taxpayer with no stored declaration, answers message boxes, and closes the form afterwards. Each also carries its own copy of the helpers for typing text and reading a stored box value. The copies have already started to drift in naming. I want that setup to live in one place that both suites, and future keyboard tests of new declarations, can share.

Right now KeysSavedQt and PartnerKeysQt both derive from DemoSuiteQt. Each builds state().mdiFrm in SetUp, picks the first CONT row with Tip_doc_d = 6 that has no CAB row, and creates a qttest::MessageAnswers. In TearDown each unloads the form if it is still loaded, then resets the form, the answers and mdiFrm before calling the base. Each also keeps its own ruc, answers and form members and its own static type() that sends keyClicks to the focus widget. Box lookup is duplicated too: KeysSavedQt calls it stored(n), using the member ruc. PartnerKeysQt calls it box(ruc, n) and takes the taxpayer query out into freeTaxpayer().

I'll add a NewDeclarationQt class in the shared header, between DemoSuiteQt and the two suites. It owns SetUp, TearDown, type(), stored() and the three members. The header then needs QApplication, QTest, the MDIFrm, Frm938, database and message-answers includes, because the class now names those types directly. I'm keeping stored() rather than box(). It reads the fixture's own ruc, and no caller asks about another taxpayer. That means PartnerKeysQt's assertions on boxes 240, 260, 265 and 270 change to stored(n), and freeTaxpayer() goes away. The teardown order stays exactly as it is: unload the form first, then reset the form, answers and mdiFrm, then the base. A form left open by a failed ASSERT must still close before the main window goes.

Helpers that only one suite uses stay where they are: press(), save(), header(), showActive() and nameOf(). The tests' behaviour shouldn't change. Both suites should still pick the same taxpayer and still see "ha sido grabada" after saving, with the same stored box values. Building and running both suites unchanged is the check.